Downloading the newest licence data reports its outcome through a returned ok/message pair, unlike other operator actions that fail by raising a user-facing error. Failures should travel the common error path, so the message appears like every other error while the previous file stays intact.

Today LicenceData::neusteLizenzenLaden returns a DownloadResult carrying ok and the text to show. Button17Click always puts that text in an information box and re-reads lizenzdaten.ini only when ok is set. A failed download is therefore a normal return value, shown as "information", and every caller has to check the flag itself. I want the function to return nothing and throw UserError(kFailedText) when downloadfile fails. That covers an empty body, an HTML page and a folder that no longer exists.

In the button handler I wrap the call in guarded(this, …) and return early when it reports failure. I still need to confirm that guarded shows the UserError message to the operator. On success the handler shows kLoadedText and reloads the licence date, so the success text and the reload stay as they are. The DownloadResult struct goes, and the header comment should say the function throws. The test should capture the exception message on failure, expect no exception on success, and pin the kLoadedText wording. It should also expect the missing-folder case to throw, and still check that a failed download leaves the previous file unchanged.